The picture and video scan dialog offers only the formats, the sector range, the block size and the largest file size. Two choices are missing: taking each file's length from its structure ("按文件结构确定长度") and recognising common variant signatures ("识别常见变体签名"). Both should appear as checkboxes, start unchecked, and keep their last confirmed state between sessions so users need not set them each time. Also, scanning an empty image today fails with the invalid-parameters warning, though an empty image has nothing wrong to report. It should simply be accepted as an empty scan.

Right now `MediaScanDialog::Confirm` collects the text fields and the format mask for the current mode, passes them to `ConfirmScanParams` along with `imageLength_`, and then shows `kInvalidScanParamsText` in a warning if nothing comes back. With an image length of zero, probably no sector range counts as valid, so the user is blocked with a warning that no input could fix. The dialog also has no way to carry the two new scanning options, structure-derived lengths and extended signatures, into the `MediaScanParams` it hands back.

For the options, I add two checkboxes below the number grid through a small helper that mirrors `NumberRow`. Each gets an object name, `structureLengthsBox` and `extendedSignaturesBox`, so tests can find it. Each reads its initial state from `QSettings` under a `scan/` key, defaulting to false. I write the settings back only in `Confirm`, and only after validation succeeds. That way a cancelled dialog or a rejected input does not change what is remembered, and I need no separate save path on close. The values are copied onto `params_` after `params_ = *confirmed`, because that assignment would otherwise overwrite them. This relies on `MediaScanParams` having `structureLengths` and `extendedSignatures` members, and on the scanner honouring them. Both need a look elsewhere, along with the header, which needs the two `QCheckBox*` members. Plain `QSettings()` also depends on the organisation and application names being set at startup, which I should confirm.

For the empty image, I could teach `ConfirmScanParams` to accept zero-length images. But that function's contract is about checking user ranges against a real length, and other callers probably share it. Handling the case in the dialog is narrower. When `imageLength_` is 0, I replace the result with a default `MediaScanParams` carrying only the mode and the chosen format mask. Whatever the user typed is ignored, since there is no range to get wrong. This means `confirmed` can no longer be const. I rely on a default-constructed `MediaScanParams` describing an empty range, which I should check.

Tests should pin down several things. Both checkboxes start unchecked when no settings exist. A confirmed dialog stores their states, and a new dialog restores them. Cancelling, or confirming with invalid fields on a non-empty image, leaves the stored values untouched. The accepted parameters carry both flags. For a zero-length image, confirming with arbitrary field text shows no warning, accepts the dialog, and yields parameters with the dialog's mode and mask. Tests should isolate `QSettings` so they do not read or clobber real user preferences.